Several of the Unicode test suites each carry their own copy of the same fixture-reading code: opening a data file under the test data directory, skipping blank and comment lines, splitting off a leading name, parsing hex code points and ".." ranges, plus the last-scalar constant and scalar check. The copies have already drifted in small ways. I want one shared implementation that all these tests use, so fixes land in one place and a new fixture test is short to write.

Today the normalization test's load_fixture opens unicode_normalization.txt itself, reports EXPECT_TRUE(file) << "missing fixture" when it is absent, skips empty lines and those starting with '#', reads the first word as the name and hands the rest of the line to a chain of name checks. It also defines its own LAST_SCALAR as 0x10FFFF, a parse_hex built on std::stoul base 16, and a for_each_in_ranges that expands "first..last" or a single code point into calls on each character. The properties test and the categories test each repeat that file loop, and the categories test even inlines the hex parsing without parse_hex. That is the drift I want to end.

I am putting these helpers in a shared test header, fixture.hpp, in a fixture namespace: LAST_SCALAR, is_scalar, parse_hex, for_each_in_ranges, for_each_line, and a for_each_range that yields whole ranges for the categories test. In this file I pull in parse_hex, for_each_in_ranges and LAST_SCALAR with using-declarations, so the parsing branches read the same as before. The loop becomes a lambda passed to fixture::for_each_line. Since nothing in this body continues the loop, no control flow has to be rewritten, though the categories test has to change a continue into a return. The shared for_each_line should keep the missing-file check and the comment skipping. The existing assertions should still pass on the same data, and it would be worth checking that a missing file still fails loudly.